Several maintenance page sources no longer follow one layout. Constructor signatures and member-initializer lists run well past the line width. Long expressions such as the firmware file-pattern filter in `AggiornaExecute` sit on one line. Switch cases put the label, the call and the `return` on a single line. Includes in at least one page are out of order and separated by a stray blank line. The result is hard to read and review, and every edit produces noisy diffs. I want these pages brought to one consistent formatting style with behaviour left exactly as it is.

Today `SystemCheckPage`'s constructor packs the guard, clock, prompter and global references and several initializers onto lines far wider than the rest of the file. In `AggiornaExecute`, the expression that builds the `own` pattern runs long, and so does the `prompter_.openFileName` call with its "Firmware (%1)" filter. The `switch` over `InteractiveUpdate::Outcome` writes each case as label plus statements on one line: `NotStarted` returns false, `Failed` and `Stopped` show `update.error()`, `NotTaken` shows `update.report(kind, file, image)`, and `Done` breaks. None of this is wrong, but it does not match the wrapping used elsewhere. The same drift appears in `OskaPage`, `UpdateSystemPage` and `ProgramsPage`.

I want to apply one mechanical formatting pass with a single, tighter line limit across these pages, rather than hand-tidying one file. If I only fix the file I am looking at, the pages stay inconsistent and the next formatter run produces the same churn again. The rules are simple. Wrap parameter and initializer lists to fill lines up to the limit. Break an over-long assignment after the `=` and indent the continuation. Put each case body on its own lines beneath its label. Keep the fall-through from `Failed` into `Stopped` as an empty label directly above `Stopped`. Sort includes alphabetically, so `windowstate.h` moves after `whilebusy.h` in the Oska page, and drop the blank line after the own header.

Edge cases are about meaning, not looks. The `Failed`/`Stopped` fall-through must survive the reflow intact. The trailing comments such as "KzPower*.s19" must stay attached to the expression they describe. Member initializers must keep their current order, because reordering would trigger warnings, though construction order follows the member declarations. Chained `.arg(...)` calls, like the one in `TimeLeftText`, must keep their argument order when split across lines. String literals must stay byte-identical: the Italian and English captions, object names like "TSIdentifica", and the firmware filter text.

No other logic changes. The other pages probably get the same treatment in the same pass, and the remaining maintenance sources still need a look for leftovers. For testing, there is no new behaviour to pin down. What matters is that the project builds without new warnings, that existing tests of the update outcomes and the firmware file dialog filter still pass unchanged, and ideally that a formatting check run over these files reports nothing.